The workspace source folder has become one flat directory holding headers for the library, the set player, the song editor, the show timeline, remote control and the MIDI editor all side by side. It is getting hard to see which pieces belong together or where a new file should go. Please regroup the workspace sources into subfolders by feature area. Every file that includes them, tests among them, should use the new locations. The remote-control window test and the other UI tests should build and behave exactly as they do today.

Right now this test file pulls in nine workspace headers by flat paths: LibraryPanel, LibraryTabs, LibraryTree, RemoteControl, SetPlayer, SetTimeline, StopConfirm, Timeline and WaveEditor. Once the headers move into per-area folders, those paths stop resolving and the test no longer compiles. So the core of the work here is mechanical. Each include has to point at its header's new home, and the test logic stays as it is.

The grouping I'm using puts the library browser pieces under a library folder: LibraryPanel, LibraryTabs, LibraryTree, and in other files LightShowList, SetsTree and Tips. RemoteControl gets its own remote folder. SetPlayer and SetTimeline go under setplayer, together with SetMemoPanel, SetSequence, SetSongStore and SetTimelineGeometry elsewhere. StopConfirm, Timeline and WaveEditor go under songeditor, along with SongEditor and MemoOptionsSelector. The show-side timeline objects (TimelineObj, TimelineCue, TimelineMemo, ShowEngine) go under show, and MidiEventsWindow goes under midieditor. Not everything moves: MemoLook stays at the workspace root, so I must not rewrite every include blindly. I'm placing StopConfirm with the song editor rather than in a general folder because that is the area it belongs to in my grouping.

I'm updating the include paths in place and not adding the new folders to the include search path. Flat names on the search path would keep old includes compiling, but they would hide the grouping, which is the whole point, and they invite name clashes later. Explicit subfolder paths keep each include self-documenting. After rewriting, I keep each block alphabetically sorted by full path. That reorders a few lines in other files, for example MemoLook now sorts ahead of the library entries, and TimelineObj or TimelineCue under show sorts before the songeditor entries.

Running the formatter over this file also reflows the juce::Timer::callAfterDelay call in the RemoteControlOnJack test. The lambda body now aligns under the opening argument instead of sitting on its own indented block. This is whitespace only. The body still reads midiLearnActive into seen, presses note 36, pumps until playing, selects row 0 and checks keyboard focus. It still sends controller 64, captures startStopRequested before timerCallback, describes the learned thing, takes the "remote-control" snapshot, sends ESC through the peer, and arms closeIfStillOpen with 2000. I'll accept the formatter's output rather than fight it. I won't touch the logic.

Beyond this file, every translation unit that includes a moved header needs the same treatment. That covers the shell window sources, MainWindowRemote, the set-list code and the other UI tests. The build configuration that lists workspace sources still needs a look, because it probably enumerates files by path and must follow the move. I also need to check for relative includes between the workspace headers themselves, since those break differently once siblings land in different folders.

For verification, no new test is needed. The existing suite is the check. The whole project must compile with no leftover flat workspace includes except MemoLook. The remote-control test should still pass, meaning the footswitch starts playback with the window open, the learned controller doesn't also count as a start/stop request, and ESC closes the window, same as before.